The instrument-file tests each carry their own copy of the same small routine for creating a field-book point with a number, a code, XY and an optional height. The GSI and KOF fixtures hold near-identical copies that differ only in whether the height argument may be left out. A fix to one copy would silently miss the other. I want one point-making helper shared by all instrument-file tests, used the same way everywhere, with no change in what any test checks or expects.

In the GSI fixture, pPoint creates a point with FB(KvxMboNewPoint), sets its code through vPoPointSetField and its XY through FB(vMboSetPointXY), sets Z only when a non-null pointer is passed, and returns the point. The z parameter defaults to nullptr. KofRoundTrip has the same body, but z has no default, so its callers pass nullptr explicitly, as with point "102". Apart from that default, the two copies are the same code. The natural place for one copy is the shared InstrumentFiles base that both fixtures derive from. I'll name it pNewPoint there and delete the local copies.

The shared version needs z to default to nullptr. That lets the GSI calls that pass only four arguments, such as "12" and "123456789012", still compile, and KOF's explicit nullptr still works. Its behaviour must match both copies exactly: Z is left untouched when no pointer is given, and the code string is set even when empty. The golden-file comparison depends on that. I'll leave the bare FB(KvxMboNewPoint)("NOXY") call alone, because that point deliberately has no XY and must not be written. I'm keeping the helper out of each fixture on purpose. A copy kept in a derived class would shadow the base one and bring back the drift this is meant to remove.

Putting helpers in the base class can collide with free functions in other test files. The SBG tests define free functions sHz and sV that convert radians for display. I'll rename them sHzRad and sVRad so their names say what they take, and so they probably avoid any clash or confusion with similarly named base members. That file needs a look either way. No expected strings change. The existing tests for golden records, cancelling at a too-big number, ten thousand aligned records, and the KOF round trip with offsets and wide values should pass unchanged.